Title 4397's code sets a CGRAM override pair: a flag plus one colour. That pair is hook state, like the record the title keeps, and it should survive an emulator reset the same way. Nothing pins this down today. A reset that wiped the pair would quietly change what the title shows afterwards, and no test would notice. I want a test that boots the cartridge through its set-up picture, checks that the pair is in place, resets the emulator, and checks that the pair is unchanged.

The Cartridge test for Family4397 builds its image inline in each run. It reads FAMILY4397_BIN with readTitleImage and asserts the image is at least kCartridgePalette + 512 bytes long. It then writes the 256 colours from cartridgePalette() into the image as little-endian pairs at kCartridgePalette. From that image it builds a TitleImageMachine with Mapping21 and drives it through showSetUpPicture. A second test needs exactly the same prepared image. Copying the loop would leave two places that must agree on the palette offset and byte order, so I want one helper that returns the patched image.

For that helper, the size check has to move out of the test body, because ASSERT_GE can't sit in a function that returns a value. I'll have the helper return an empty vector when the image is too short. Each caller then asserts the result is not empty. The Cartridge test behaves the same: a short image still fails the run before a machine is built. The only difference is a less specific failure message. The image also becomes const at the call site, since the machine takes it as built.

The new test registers the handlers with useTitleHandlers(4397) and no stub. It boots the patched image and waits for the set-up picture to end. Before resetting, it asserts the pair is what the title's code set: t4397_cgramOverride(sys) is 1 and t4397_cgramColour(sys) is 0x0421. Asserting first matters. Without it, a reset that zeroes the pair and a set-up that never set it would look alike, and the test would prove nothing. It then calls g_kmrdEmu.Reset() and expects both values unchanged. These accessors read state held on the System. I still need to check in the hook code that Reset really leaves that state alone. If Reset clears hook state wholesale, the pair has to be handled the same way the record is.

The test pins the expected behaviour: after a reset, both the override flag and the colour stay exactly as the title's code left them. Using the cartridge image rather than a synthetic one means the pair is set by the title's own path, which is the case that matters in practice.